A program run keeps its process alive after its last visible window has gone. This happens when code unloads every form, or when the user closes a secondary window while the main one is hidden, and the user cannot end the run. Form Terminate handlers also never run.

The run should end normally once no window is left visible. Every form should be unloaded, each form's Terminate should then run, and the process should exit with status 0. End and run-time errors should still stop the run at once, without Terminate.

Today the only normal exit is in closeBoxPressed. When the startup form's close box is pressed, it calls endRun(0). That unloads every form and ends the process, and no Terminate runs. Form::Unload from code, and closing any other window, just unload that form. start() reports a failed Show and ends the run when the startup form's Load unloads it. I plan one check on the runtime, windowWent(), called after every unload. It scans forms_ for a visible window and ends the run if there is none.

The check only applies once startupForm_ is set, because during the startup form's Load no window needs to be visible. So start() has to show the form first and only then set startupForm_. It also has to treat objectUnloaded from Show as a valid choice by the program and not as an error.

The normal ending, finishRun(), unloads every form and then runs each Terminate. It walks the forms by index, because a Terminate handler may create another form, and that form's Terminate must run too. Finally it calls endRun(0). Terminate cannot use the window's relay, since the window is already gone by then.

Tests should cover these cases:
- unloading the last visible form from code ends the run with status 0
- a hidden form does not keep the run alive
- Terminate runs for every form, after all of them are unloaded
- End and run-time errors skip Terminate